When the window grows or shrinks, the back buffer and the picture bitmap are resized. Each resize copies every pixel the new size keeps straight away. The very next frame then paints over all of it, either by clearing the buffer with a whole fill or by copying the whole picture in from another bitmap. For large bitmaps this means megabytes of pages written for nothing on every resize. A resize should only pay for the kept pixels if someone actually looks at them or draws over part of them. Every bitmap must still read back exactly as before.

Today SetSize builds the new black image and then, in the same step, copies the overlap of the old image into it. If the old bitmap is known to be black around its marks, it copies only the marked runs and marks them in the new damage map. Otherwise it memcpy's the whole kept width of each row. FillRect and CopyRect then call Surface() first thing, so they touch the pixels even when they go on to overwrite everything. Because the resize copied eagerly, the later whole fill or whole copy writes those same pages a second time, and the kept data is never seen.

My plan is to keep the old image and its damage map aside at resize time as a pending copy, along with the width and height it still covers. I do the copy lazily, in a Copy_Kept step that runs when the pixels are next looked at or partly drawn on. A whole fill or a whole copy can simply drop the pending copy. Another option would be a cheaper eager copy, but that still writes every page and does not address the cost. Deferring is the only approach that avoids the writes entirely.

The edge cases need care. Resizes can chain before anything touches the pixels, for example the picture being resized one side at a time with SetWidth and then SetHeight. In that case the pending copy must stay the original image, and its extent must shrink to the minimum over every size since, because a column dropped by the first resize is gone even if the second one grows back. Resizing to zero in either dimension, or shrinking the kept extent to zero, clears the pending copy. FillRect and CopyRect must decide "whole" from Width() and Height() and check Has_Pixels() instead of taking Surface() first, and take the surface only on the partial paths. The whole-copy path is used only when the source is a different bitmap that covers the target; a self copy or a copy from a smaller source is partial and must materialise the kept pixels first. The source of a copy also has its own pending copy, and probably has to resolve it before being read. Every other pixel reader and writer, such as Pixels, LineTo and Image(), still needs a look to make sure it resolves the pending copy first.

For tests, a page-count test should mirror a real window resize on 3000 by 2000 bitmaps with lines drawn on them. The buffer is resized and fully filled. The picture is resized a side at a time and then has a whole black frame copied into it. The old images are held alive so that only new writes are counted, and the growth in anonymous memory must stay under 4 MB. Both results must read as all black.

I also want a randomised test against the plain model. It should mix chains of size changes on either side or both, zero sizes, whole and partial fills in various colours, whole-rect copies between two bitmaps of possibly different sizes, and lines. It should compare every pixel and both dimensions only every fifth step, so that pending copies pile up across several resizes before anything looks at them.